On macOS, starting or stopping the service waits for launchd to report the new state, but every check runs a full status query. That means two launchctl runs per check, including an enablement check the wait never uses. Because of that cost, checks run only every half second, so a quick change still costs up to that long. Waits should notice changes promptly without loading launchd.

Today status() checks enablement and then runs `launchctl print` on service_target(). It searches the output for `state = <word>` and reports RUNNING only when that word is "running". A non-zero exit, or no state line at all, leaves it not running. start() and stop() wait through _wait_for_service_status with a predicate on running_status, so each poll pays for the enablement check as well. The base class spaces polls 500 ms apart because of that cost.

I want the running check in its own method, agent_running(), which does one `launchctl print` and returns a bool. status() keeps its result by setting RUNNING only when agent_running() is true. The waits then call a condition-based _wait_until with agent_running() and with its negation. Making status() itself cheaper is not an option, because it must still report enablement. Once a poll is cheap, the base can start polling at 50 ms and spread the polls out toward 500 ms.

Stop relies on bootout making `print` fail, which now reads as not running. Tests should pin three things: status() is unchanged for running, other, missing and unparseable states; start and stop waits end on the new condition; and the poll spacing grows from the first interval to the cap.